The site window's header and sources do not match the project's formatting style. Trailing comments in TSiteKnown are misaligned by a column, and the TColumn enum sits on one long line. The related source and test files also have over-long lines. Reformat so the code matches what the formatter produces, so later edits do not drag in unrelated whitespace noise.

The header declares TSiteKnown, whose member comments are padded one space wider than the formatter aligns them. TSiteModel's TColumn enum packs Name through Count onto a single line that runs past the column limit. Nothing about behaviour is wrong. The enum order stays Name, Connection, Type, Reached, Records, LastDownload, DataFile, Progress, Result, Count, and headerData's titles[Count] and the PercentRole uses still depend on that order. The only change is layout: the comments shift one column left, and the enum breaks one enumerator per line. I let the formatter decide the layout rather than wrapping by hand, so a later run does not undo it.

The same pass touches the model's source, which re-wraps the SetProgress loop, the DataFile and Result branches, the tooltip and the headerData title table. It also touches the site test. No test needs to change for this. Building and rerunning the existing site test is enough to confirm that only whitespace moved.